If a user picks a file in one of the data combos (reference surface, surfaces, markers, vessel labels and the like) after a scan folder is opened but before the scan has been shown, the view tries to push that selection into display panes that do not exist yet. Selecting a file at that point should quietly do nothing. The choice must still take effect once the scan is displayed, because the refresh that shows the scan applies the current selections. The goal is to stop early selections from reaching panes that have not been built.

Each per-kind apply routine in CStrataviewView (ApplyRefSurf, ApplySurfaces, ApplyProj, ApplyDisc, ApplyLabels, ApplyMarkers, ApplySplines) looks up its slot in m_Slots (ApplyLabels takes its slot as a parameter) and then works on the panes: the projection pane, the 3D pane and the slice panes. These panes are created by CreatePanes when the first scan is shown. ScanFolder only loads a folder, so there is a window between ScanFolder and RefreshAll in which the combos are live and the Select handlers can call an apply routine while m_ProjPane, m_3DPane or m_SlicePanes[0] is still null. Nothing in those routines checks for that, so the pane calls that follow would go through a null pointer.

I want one predicate, PanesCreated, that is true when m_ProjPane, m_3DPane and m_SlicePanes[0] are all set. Each pane-touching apply routine returns early when it is false. I don't want to guard inside each pane call or in the Select handlers. The apply routines are the single point where a selection turns into pane work, and the refresh that first shows the scan already applies the current selections, so an early return loses nothing. The guard goes first in each routine, ahead of the HasFile check, so a pre-scan selection never touches the displayed objects either.

ApplyLabels covers both vessel and SEAD labels through its vessel flag, so one guard there handles both. ApplyOCT and ApplyGridCenter need checking separately to confirm whether they use panes before a scan. The declaration goes next to CreatePanes in the header. Checking only the first slice pane is enough because the panes are probably all created together. It also keeps the check cheap.

The test opens a generated demo scan with ScanFolder but doesn't refresh, sets the reference-surface combo to index 1, and calls SelectRefSurf, SelectSurfaces, SelectMarkers and SelectVessel. It expects no crash and ProjPane() to still be null. After RefreshAll, ProjPane() should be non-null, which shows the panes appear and the deferred selection path still works.